In CICFStrandPropertiesWriter::writeBorders, the lambdas take CICFBorders by value, so a borders object is copied each time the state is computed or written. They should take it by const reference instead. The long write lambda should also be wrapped to match the project's formatting.

Two lambdas are passed after the reader in writeBorders. One maps the borders to an on/off state through areAllBordersOff. The other calls writePBC with kBorderClientStrand. Both take CICFBorders by value, which copies the whole borders object on every call for no reason. Neither lambda modifies its argument. areAllBordersOff and writePBC are called on it, so both probably need to be const member functions for a const reference to compile. I need to check CICFBorders before relying on that. I also need to check that the generic helper that receives these lambdas passes an lvalue or a const value, so that binding a const reference works.

I keep the reader lambda unchanged. It builds and returns a CICFBorders by value, and that is correct. The write lambda now spans several lines, in line with the formatting cleanup happening elsewhere. Behaviour should be identical. The existing strand-properties output tests should still pass with unchanged PBC output, both when all borders are off and when any are on.